Deferred actions that must wait until no long work, question or nested loop is under way are currently retried on a 20 ms timer for as long as something is busy. That wastes wakeups, adds lag after the blocking thing ends, and ignores open popup menus, so a deferred action can fire while a popup is still showing. The deferred action should run promptly once the work ends, the modal window or popup is hidden or deleted, or the event loop goes idle. Several waiting actions should run one at a time, in the order they were queued.

Today WhenNothingUnderWay takes a context and a callback and schedules a single-shot timer on that context: zero delay if nothing is busy, 20 ms otherwise. When the timer fires it checks WorkOrQuestionUnderWay again and reschedules itself until the check passes. The comment explains why it polls: a question's loop ends without a signal that reaches this code. WorkOrQuestionUnderWay looks at LongWorkRunning, the active modal widget and whether the thread's loop level is above 1. It does not consider popups, so a deferred action can slip in while a menu is open.

Polling is wasteful, and it also causes a subtler problem. Each waiter keeps its own timer, so when several are queued they can all fire in the same turn once the way is clear. The first callback may open a dialog or start work, and the others should then see that and keep waiting. So I want a single process-wide watcher, created once and never deleted, that holds an ordered list of waiters. Each waiter is a QPointer to its context plus the callback. The watcher runs only the front waiter, then posts itself again for the next one and rechecks the busy state before each run. Waiters whose context has died are dropped from the front. When the list empties, the watcher disarms.

Instead of a timer, the watcher reacts to the events that end each kind of busyness. For a modal widget, or a popup when there is no modal, it installs an event filter for Hide and connects to destroyed. If the watched widget changes, the filter moves to the new one. For long work it uses OnLongWorkEnded with a flag so it registers only once per stretch of work; I still need to check that OnLongWorkEnded fires once and accepts a context object this way. A nested event loop started by other code has no end signal, so I connect to QAbstractEventDispatcher::aboutToBlock. That fires whenever the loop is about to sleep, and the handler posts only when nothing is under way. It is the fallback that replaces polling without burning wakeups. All triggers go through Post, which coalesces into one zero-delay singleShot guarded by m_posted. Re-checking busy state on every dispatcher block is cheap enough.

I add activePopupWidget to WorkOrQuestionUnderWay itself, so other callers of the check also treat an open popup as busy. The edge cases are a context deleted before its turn, which is skipped, and a callback that queues another waiter, which is simply appended. Another is a modal that is hidden but not deleted: the Hide filter triggers a recheck, and if another modal is active, Arm re-targets to it. Arming adds a new destroyed connection on each re-target without removing the old one. That is harmless, since a stray Post only causes a recheck. A null context is still ignored, as before.

Alongside this, the progress window changes elsewhere. It becomes application-modal with an owner and an optional close box, and the old input-blocking class goes away. So activeModalWidget may now report the progress window during work. LongWorkRunning already covers that case, and the window's closing is also caught by the Hide filter.

The test should pin down three things. A callback queued inside a LongWork, with a nested QEventLoop running inside it, must not run before the work scope ends. A window closed inside that nested wait through DeleteWhenUnwound must still be alive when the wait returns. And the callback should run afterwards, once the outer loop turns idle.